Today a sweep always steps linearly from the low to the high frequency. Users want other spacings when the relevant option is enabled, and also want to sweep an arbitrary list of frequencies they supply. If that list cannot be read, the sweep must not start, and nothing should be sent to the device. A mistake in the list should stop the run rather than produce a wrong sweep.

Right now bgrafClick reads the point count and clamps it into SweepPoints. It then sends KeyF1 and calls FillSweepFrequencies(FrequencyLow, FrequencyHigh), which only fills a linear grid. It sets CurrentFrequency to FrequencyLow before sending the first frequency. I want the fill to go through a planner in sweep_plan.h. The planner takes a Sweep::Spacing, the two bounds and a planned list held in m_plannedList. I call PlanSweep() straight after the clamp and before SetMarkerRange, tmr.stop() and any device command, so a list that fails to parse returns early and sends nothing. The spacing comes from the b_spacing combo only when ChBoF is checked. Otherwise it stays Linear. I clamp the index to 2 with std::min so an unexpected combo entry cannot become an out-of-range enum.

CurrentFrequency can no longer assume FrequencyLow, because a list probably doesn't start at Fmin. So I take it from SweepFrequencies[0] after filling. That relies on the planner always writing at least one entry, which I need to check. The constructor also needs ConnectPlans() so the new controls get wired up. Tests should cover three things. Linear output must match the old fill. An unreadable list must abort with no KeyF1 sent. The first frequency must equal the list's first entry.